The comments in the auto-completion tests have grown into long paragraphs that restate details the test data already shows, such as that a shorter text sorts before a longer one it begins, or that digits come before letters. The kinds table is also spread over several lines for little gain. This makes the tests harder to skim and more work to keep in step with the code. The comments should be cut down to the non-obvious points, and each note should sit next to the code it explains. The tests' data and behaviour must not change.

The ordering test, MyCompareFunction, sits under a four-line comment that lists every sorting rule. Several of those rules are plain from the sorted vector itself. AB before ABC shows that a shorter text that begins a longer one comes first. v9 before vA shows that digits come before letters. What a reader cannot easily get from the data is that lower case is what gets compared, which puts '_' between 'Z' and 'a'. The same goes for upper case winning among texts that differ only in case, for the Latin-1 letters sorting after z by their codes, and for ß having no capital. I keep those points in two lines and drop the rest, because the vector already pins the rest down.

The comment on MatchesEqualAPlainScan is seven lines long. It mixes the core idea with setup details: defines carrying their ';', duplicates being kept, names recurring as both variable and mark. The core idea is that the matching looks only at the range the sort order gives, and that a plain scan over all names must agree with it for every prefix. The setup is worth one clause: short names from a small alphabet share prefixes and differ only in case. For the filter, the comment needs to say what it holds (a mark, a keyword's case variant and a prefix) and that it is on only when the switch is 1. That matches the loop over 0, 1 and 2 and the filter string built from the first mark, "Dout", "delay" and "dela".

The note about a compile or a filter change not reaching the list before a rebuild belongs with the before variable, not in the header. The old comment on that variable says only "nothing before the first rebuild". I replace it with the rebuild note, adding that a key press only asks for a rebuild. That way the reason the expected text lags sits right where the lagging value is kept.

The kinds struct is only a local table of four rows. Spreading its member declarations over several lines hides how small it is, so I write the struct on one line and the four initialisers on the next. The values stay the same: spaces 0, 0, 1 and 2, counts 200, 220, 150 and 600, maximum lengths 3, 4, 3 and 4, and the same before and after strings. The script seed stays the same too.

Nothing outside the comments and layout changes. The sorted vector, the alphabet, the seed 4711 and the filter string stay as they are, so both tests should behave exactly as before. No new test is needed. The check is that the suite still builds and passes, and that the compacted table line still suits whatever formatting the project enforces; that is worth a look.